Merging a LIST NEWSGROUPS reply into the forum registry is too slow on big servers and leaves stale data. Every line triggers its own name look-up, descriptions from an earlier reply survive when a group drops out, and there is no cap on description length. The caller also cannot tell how many lines matched. Merging the new-groups list into the group list removes duplicates one by one, which slows down on large lists. The merge should run in near-linear time and take the reply as raw bytes. It should replace the server's descriptions, cap their length and report how many lines it merged.

Right now `IntegrerDescriptifs` takes a `QStringList`. For each line it splits the name at the first space or tab, calls `ForumSelonNom(serveur, nom, true)` and stores the trimmed rest as the description. On a server with tens of thousands of groups, that is one look-up per line against a large registry. Nothing clears the descriptions first, so a group missing from the new reply keeps the old text. It returns nothing either. The dedup step in `ChargerListeForums` has the same scaling problem. After the stable sort it erases each new-groups twin with `m_forums.erase`, and every erase shifts the tail of the vector, so the cost grows quadratically with the number of twins.

For descriptions I'll do a sorted merge instead of repeated look-ups. I collect the server's forums with their names as UTF-8 bytes and clear each `Description` as I go. Then I stable-sort them by name, subscribed entries first and new-groups entries last, and sort a copy of the reply lines. Walking both lists with one cursor gives O(n log n) overall. I can't sort `m_forums` itself, because the name look-up depends on the registry's own order. That is why I sort a side vector of pointers. Taking `QByteArrayList` means the reply is decoded only for lines that match, through `fromSystemBytes`. It also makes the name comparison byte for byte, which I'll state in the header. Whether that matches the old look-up's case handling still needs a check.

Several edge cases need care. The name ends at the first byte at or below 32, not only at a space or tab, and the gap after it is skipped the same way. A description longer than `kDescriptionMax` (1000) is truncated, and if the cut leaves a lone high surrogate, that unit is chopped too. A subscribed forum and its group-list twin share a name, so every entry in that run gets the text. After a match the cursor moves past the whole run, so a second reply line with the same name finds nothing, is skipped and is not counted. Once the forums run out, the loop stops. An empty reply returns 0 straight away and leaves the existing descriptions alone. Otherwise descriptions are cleared first, and `ModifForums` is set only when at least one line merged.

For the dedup I compact the vector in place. A write index `garde` keeps the first entry of each run and moves survivors down. When a later twin matches the kept predecessor, I mark that predecessor `Nouveau` and skip the twin. One `resize` at the end finishes it. Dropping a twin changes the list, so I also set `ModifForums` there. The old code did not.

Other parts need to change with this. A full group list is about to replace the stored one, so the sort, dedup and renumbering get their own method, `RangerListeForums(bool)`, and `ChargerListeForums` calls it. `RetirerListeForums(int)` drops the server's unsubscribed groups before a fresh list arrives and flags the change when it removes anything. The header needs the new declarations, the constant and `QByteArrayList`. Callers of `IntegrerDescriptifs` will probably have to pass byte lines now, so they need a look.

The existing test should check that merging `"fr.c  La description"` returns 1. Beyond that, tests should cover:
- the order of the reply lines not mattering;
- a duplicate name being counted once;
- unknown names being ignored;
- a forum missing from the reply losing its old description;
- a description longer than 1000 characters being cut, with no split surrogate left behind;
- `ModifForums` staying unset when nothing merged;
- after dedup, the earlier entry carrying `Nouveau` and the twin being gone.